Every calibration file, including large plain ones, goes through TinyXML. TinyXML builds its own document before our tree is built from it. The loader also always appends three NUL bytes of padding, which can grow and copy a whole file's buffer. Loading should be cheaper for ordinary documents. The results must stay exactly as they are: the same tree, the same accepted and refused documents, and the same error texts. The old path should remain callable on its own so the two can be checked against each other, for example by the fuzz test.

Today `load_xml_file` and `parse_xml` both append `parserPadding` NUL bytes and hand the text to `xml_tree_builder`. The builder derives from `TiXmlDocument`. It copies each finished element into our `xml_tree` and charges it against a byte budget. The budget is 64 KB plus 18 bytes per document byte. Each element costs `elementCost`, plus `childrenCost` when it has content, plus a block overhead and `attributeCost` per attribute when it has attributes. Past the budget, the builder stops with "File too complex (too many elements or attributes)." TinyXML's DOM exists only to be discarded, and for the common, plain calibration file that is wasted work.

I want a plain reader tried first. It returns a tree for documents it fully understands and a null pointer for anything it leaves to TinyXML. In that case `parseDocument` falls back to the existing path. A faster parser that only sometimes matches TinyXML would be worse than none, so its output has to be identical. A full replacement for TinyXML would be more ambitious and riskier. The fallback keeps every unusual construct on the path we already trust.

The budget is the part the two readers must share. If the plain reader refused documents at a different point than TinyXML, a document's fate would depend on which reader handled it. I am moving the constants and the per-element cost into a `tree_budget` type. It is constructed from the document size and computes the allowance itself. It offers `take(hasContent, attributeCount)`, which reports whether the element fits, and it carries `exhaustedText` so both readers throw the same message. The builder then holds a `tree_budget` instead of a `size_t` and no longer subtracts by hand. The separate 32-bit position guard (`documentBytes > UINT32_MAX / 2`) stays in the builder as it is. The "No root element." check also stays.

The padding gets cheaper too. TinyXML only steps past the terminating NUL, by up to three bytes, when the text ends inside a UTF-8 sequence. So padding is needed only if one of the last bytes is at or above 0x80. I check the last `min(size, parserPadding)` bytes, which handles documents shorter than three bytes, and append the three NULs only then. Otherwise `c_str()` supplies the one NUL that is needed. This matters for `load_xml_file`, whose buffer from the file read has no spare room, so appending copies the entire file. In `parse_xml` the copy still reserves `size + parserPadding`, so appending there never reallocates. The builder's comment about what it expects needs updating to match. The builder must still be constructed with the unpadded size, so I capture `size` before any append.

For comparison I am exposing `parse_xml_through_tinyxml`, declared in the header as parse_xml through TinyXML alone. It copies the document the same way and calls `parseThroughTinyXml` directly.

Tests should pin down agreement between the two readers. For arbitrary bytes, the fuzz test should describe the resulting tree (names, texts, attributes, nested children) or the error text from `parse_xml` and from the TinyXML-only entry point, and require them to match. This covers budget refusals, where the message must be identical, and missing roots. Directed cases should cover a document ending mid-UTF-8 sequence and documents of zero to two bytes, to exercise the conditional padding. A document near the budget boundary would confirm that both readers accept and refuse at the same element.